The imaging tests for the lumeshot tool define their own local helper for finding files in the picture corpus, and each test that needs a corpus file skips with a hand-typed "picture corpus not found" message. Other test files probably need the same lookup. Corpus lookup should live in the shared test-support library, so every test finds corpus pictures the same way and skips with the same message when the corpus is absent. This avoids duplicated helpers and skip wording that drifts apart between test files.

Right now this test file has a file-local helper, Corpus, in its anonymous namespace. It joins a name onto LUMESHOT_CORPUS_DIR and returns the path if the file exists, or an empty path if it does not. The orientation-six optimize test and InfoPrintsTheStoredHeader each call it for "photo-large-dragonfly-orient6.jpg", check for an empty result, and call GTEST_SKIP with a literal message. The screenshot lookup in the info test does no empty check and uses the result directly. The weakness is that the lookup and the message are private to this file. Any other suite that wants corpus pictures has to copy both.

I plan to use a shared helper in testsupport/Corpus.h. It provides lumeshot::test::CorpusPicture, which keeps the same contract: an existing path, or an empty path when the file is missing. It also provides lumeshot::test::kNoCorpus as the standard skip text. Pulling both in with using-declarations matches how this file already imports ScopedEnvironment and TempDir, so call sites only change the helper they call and the skip text they print. I could instead have the helper skip the test itself, but GTEST_SKIP only returns from the function that calls it, so a helper cannot end the test for its caller. Keeping the empty-check at the call site stays honest and matches the current structure.

The screenshot lookup gets the same rename. I am not adding a skip there, because the test has already returned via the skip on the dragonfly photo if the corpus is missing. I still need to check that CorpusPicture builds its path from the same corpus directory macro, and that the macro is defined for whatever target compiles the test-support code, not only for this test binary. Otherwise the shared code may not compile, or may look in the wrong place. I also need to confirm the test-support build target lists the new source, if the helper is not header-only. If other test files carry their own copies of this lookup, they should move over too, though that is outside this file.

No new assertions are needed, since behavior should be identical. With the corpus present, both tests should still produce the exact info text and JSON, and the optimize test should still exit 0. With the corpus directory missing or empty, both tests should skip rather than fail, now with the shared message.